The download dialog identifies each of its texts by a bare string-table number, such as 61236 for the message-box caption and 62100 onward for its own labels and messages. Other dialogs repeat the same numbers independently. Nothing ties a number to its meaning, so a typo or a renumbered entry silently shows the wrong text or none. I want this dialog to refer to its strings by the project's shared symbolic string identifiers, so every place that uses a text names it the same way. The texts the dialog shows must stay exactly as they are now.

Today the dialog keeps an anonymous enum of local names, kCaption, kPortOpenFailed, kDataFilter, kTitle, kRecordsOf, kFellBack and so on, each set to a literal integer from the string table. Some values come from shared ranges: 61236 is the caption, 61217 the port-open failure, 61253 the data-file filter, 61275 the extension. Others come from a block reserved for this dialog, 62100–62121, and from 63440–63445 and 63640. The rest of the file uses only the local names, with calls like lang::String and MsgBox taking these ints.

The problem is duplication without a single source of truth. The collection dialog declares its own kCaption = 61236, kStop = 62106, kRecordsOf = 63440 and so on. The statistics dialog and the live recording view write the same numbers out by hand as well. If a string-table entry moves, every copy has to be found by searching for a number. A mistyped number compiles fine and only shows up as a wrong label at runtime.

My plan is to include the shared string-id header and set each local enumerator to its symbolic IDS_ value, for example kCaption = IDS_CAPTION, kTitle = IDS_DL_TITLE, kStart = IDS_DL_DOWNLOAD, kSpanLabel = IDS_DL_STORED_SPAN, kFellBack = IDS_FAST_EXCHANGE_OFF. I keep the local enum instead of replacing every use site with the IDS_ names. That keeps the edit to this block, and the short local names still read well in the body. The statistics dialog goes the other way and drops its local constants for direct IDS_ use. Both approaches end at the same header. Keeping the local names here means the rest of the file does not need to change. The format comments stay next to the entries that need them, such as %d done, %d total and %.0f records per second, %s time left.

The mapping is the part that needs care. Some names differ between the local and symbolic sides. kWaiting maps to IDS_DL_CONNECTING while kConnecting maps to IDS_DL_CONNECTING_SHORT, so those two must not be swapped. kCompletedSpan maps to IDS_DL_DONE_SPAN, and kStart is the download button, IDS_DL_DOWNLOAD. Each IDS_ constant has to carry the same integer the literal had, or a format string with different placeholders could reach lang::Format. That mismatch would be worse than a wrong label. I need to check the header's values against the old numbers one by one. Since the enum is anonymous and typed int, the IDS_ constants must be usable as int constant expressions. That is probably the case, because the other files use them in constexpr arrays and as int arguments.

The same conversion is going on in the collection dialog, the statistics dialog and the live recording view, and they share identifiers such as IDS_DL_STOP, IDS_DL_RECORDS_OF and IDS_CAPTION. I should confirm that every identifier used here exists in the header, and that no other file in the project still hard-codes these numbers.

Behaviour should not change, so the test should pin down that resolved texts are unchanged. For each local enumerator, the test can assert it equals the old literal: kCaption is 61236, kTitle is 62100, kFellBack is 63640, and so on. Alternatively, a check can confirm that lang::String gives the same text before and after the change. A quick run of the dialog showing the title, buttons and a progress message would also catch any swapped entry.